The profile dialog's list hard-codes its own dark colours, so it does not follow the skin. Other standard widgets in the app also take the desktop's colours rather than the skin's. Every standard widget should take the skin's colours from one place, before the first window opens, so the look stays consistent when the skin changes.

Right now CRaderu_DlgProfile::MakeControls gives list_ its own stylesheet with fixed hex colours for the table, its header sections and its check indicators. The aim is for the list to match the skin's dark card. That only holds while the skin happens to use those exact values, and no other standard widget gets the same treatment. The root issue is that skin colours are not applied application-wide. Instead of copying more per-widget stylesheets, I am applying the skin's look once in CRaderuApp::InitInstance through ApplySkinLook(paths.skinFolder). That call runs right after the paths are formed and before any window exists. With that in place, the local stylesheet on list_ goes, and a comment takes its place saying the colours come from the application.

The application-level look now has to cover what the removed stylesheet covered: the table background, text, gridlines, selection, header sections and the checked and unchecked indicators. That needs checking in SkinLook. Other dialogs that carry similar inline stylesheets probably need the same cleanup. A test should open the profile dialog under a skin and confirm the list's palette and indicators come from that skin, not from the desktop.